The canvas slot tests hold two long scripted undo tests. One checks that undo gives the selected picture back once, follows the slot selected last, and drops the copy when an empty slot is selected. The other checks where an undone picture is placed after moves. Both walk hand-picked sequences that the randomized undo test further down is meant to cover against a model. They are hard to read and break on any change to the sequence. Undo should be checked in one place only. The one fact that test does not cover, that save-canvas slot numbers 0 and 4 name no slot while 1 to 3 do, should stay pinned in a small, clearly named test.

Right now `UndoRestoresTheSelectedPictureOnce` does a lot in a single test. It selects slot 1, makes a red canvas, undoes it back to white, and shows that a second undo returns 0. It then selects 1 and then 2, erases 2, undoes into 1 and gets slot 2's green picture, and selects empty slot 3 to show that `canvases.undo.picture` is cleared. Only after all that does it tack on the check that `canvas_slot` returns nullptr for 0 and 4. The test name covers none of that last check, which is the only part not about undo.

`UndoPutsThePictureBackWhereItLay` scripts positions as well: (10, 10) after a plain undo, (30.5, 5) after `place_canvas` to 120.5, 45 following a change, and (7, 8) with slot 2 left at (200, 200) when another slot is moved while slot 2 holds the copy. Each of these is one path through the undo rules, written out step by step.

`GivesBackThePictureAsSelectedAfterAnyRunOfChanges` already runs random sequences of changes and compares them with a model that keeps a copy and clears it. That is the right place for the undo rules. The scripted tests repeat parts of it and lock in exact step orders. I would sooner delete them than slim them down. Keeping a smaller version would leave two sources of truth for undo, and they could drift apart. Before I drop the position test, I need to confirm that the model test also compares where a slot lies after undo, including a move after the change and an undo into another slot. If it does not, I should extend that model so placement is not left unchecked. Deleting the test alone must not be the end of it.

The slot-number check is separate and stays. save-canvas passes any number through, so `canvas_slot` has to reject numbers outside the range. I will give it its own test, `NumbersOutsideOneToThreeAreNoSlot`. It keeps the nullptr checks for 0 and 4 and adds the matching positive side: 1 and 3 return a slot. Those four values are the edges on both sides of the valid range, so a shifted bound, such as an off-by-one that lets 0 through or shuts out 3, fails at once. Checking 2 adds nothing once both ends hold.

The new test builds nothing and calls no undo, so it needs only a `TestApp`. The `white` image and the select and make steps go away with the undo checks. A short comment above it notes that undo is checked against the model below, so a reader does not think undo has lost its test.

After this, the file should pin down two things. The valid slot range is exactly 1 through 3. Undo, both the picture and its placement, matches the model over random runs. Nothing outside this test file needs to change for these edits. I should still build and run the suite to make sure no helper used only by the deleted tests now triggers an unused warning, and that the model test on its own still passes.